When the password comes from a file or a file descriptor, an overlong first line is cut short without any notice. On Windows the reader stops at 1024 bytes and the job goes on with a truncated password. The POSIX reader has no limit at all. A user who gives a password that is too long gets no warning. They may encrypt with a password they did not type, or see a confusing decryption failure. Such a password should be refused with the usual password-length message and exit code, and this should behave the same on every platform.

The Windows ReadPasswordLine switches the descriptor to binary mode, then calls _read one byte at a time. It stops on a read error, end of input, a newline, or once the line holds kLongestLine (1024) bytes. TrimLineEnd then drops one trailing carriage return. Reaching the cap simply ends the loop, so the caller gets a shortened string that looks like a good password. Nothing in a plain std::string can say it was cut. The POSIX reader loops the same way but without a cap. So the two platforms already differ on this.

The cap check can't live in the caller, because the caller only sees the returned string. Duplicating the logic in each platform file is also wrong, since that is how they drifted apart. My plan is a shared ReadFirstLine that takes a read callback and returns a PasswordLine carrying the text and a tooLong flag. Each platform then keeps only its primitive. On Windows that is _read with the size cast to unsigned, with binary mode kept so Ctrl-Z stays text. The local limit and TrimLineEnd go away here, and the callback can also read more than one byte at a time. ReadPasswordFile takes the new return type, and ObtainPassword has to report MSG_PASSWORD_LENGTH when tooLong is set.

Tests should cover these cases: a line over the limit comes back flagged, not truncated and accepted; CRLF loses only the carriage return; a Ctrl-Z byte survives; input with no final newline still yields its text; and a failing read still yields nothing, which becomes the descriptor or file error.